The test fixture has two ways to click a main-menu item: an objectName-only helper that reports success as a bool, and the caption-based `clickMainMenuItem`. The shutdown fault test is the only caller of the former. Keep a single way, so tests all open menus the same way and fail the same way.

`clickMenuItem` looks up the QAction by objectName. It finds the QMenu on the window's QMenuBar that holds the action, clicks that menu's title on the bar, and waits up to 5000 ms for the menu to show. Then it clicks the item and returns false if anything is missing or disabled. `clickMainMenuItem` already does the same job from a menu caption and an item name, and reports failures through gtest assertions. The only caller wraps the bool in ASSERT_TRUE, so it gains nothing from the separate path. I'll switch the exit test to `clickMainMenuItem` with the caption "系统(&S)" and the item "mnusysExit", wrapped in ASSERT_NO_FATAL_FAILURE so a miss still stops the test.

After that the helper, its declaration and comment in the fixture header, and the `QAction` forward declaration there can all go. I should check the header doesn't use `QAction` anywhere else. I also need to grep for other callers before deleting. The exit test should still confirm the prompt is answered and that the terminal ends with 0 within 5000 ms.